Parts of the test suite check the same behaviour more than once, across several files. That makes the suite slower to read and change without catching anything new. The log-file test for "too few measurements or no plate solution" also rebuilds its own scratch directory and session and loops over two cases. I want each behaviour checked in one place, with the log-file test kept short and single-purpose.

Right now `TooFewMeasurementsOrNoPlateSolutionSaveTheFileButLogNothing` loops over `hidden` true and false. Each time it makes its own `ScratchDir` and `SessionData` and calls `FillExampleSession`. In the true case it hides star 0. In the false case it copies `meteors[0]` into `meteors[1]`, so every point lies in one direction. Both cases then expect `Save` to return 2, `m01.dar` to exist and no `photo99.log` to appear. The one-direction case probably duplicates what the reduce command's save test already covers, so I need to confirm that before I drop it here.

I'll keep only the hidden-star case and use the fixture's own `s` and `dir`. Those are probably already set up with the example session, like the other `LogFile` tests use, which I should check. I'll hide star 0 by setting `s.stars[0].hidden = s.nhide = 1`, and leave the three expectations as they are. The comment should say where the one-direction case now lives. In the same pass I'll remove overlapping checks in the station-list, position-search and reduce CLI tests.